Headers across the project are included by bare file names such as "thread.h", "log.h" or "kiro_hal.h". That depends on a flat include path and invites clashes with names like "semaphore.h" or "string.h". Every include should name its owning component, e.g. "kiro/core/thread.h", and the code should follow the project's formatting style.

This test helper includes "kiro.h", "kiro_hal.h", "kiro_hal_serial_control.h" and "thread.h" by bare name. That only resolves while every component's header directory is on the include path. It is also ambiguous: "thread.h" is a generic name, and the project has others, such as "semaphore.h" and "string.h", that sit close to system headers. The headers are being grouped under component prefixes (kiro/, kiro/core/, kiro_hal/), and every file that includes them has to move at once. That covers this helper, the HAL sources, intercom, the firmware startup and the other sim tests. Otherwise the build breaks wherever an old name is left. The "sim/..." includes already use paths, so they stay as they are.

I am also reflowing a few spots to match the formatter. The infinite loop body goes on its own line, and the one-line captured_log body is expanded. Neither changes behaviour. The alternative is to keep every header directory on the include path as a fallback, but that would hide includes that were missed. What matters most is that the targets still compile and the existing sim tests still pass. The build system's include roots also still need a look so that the prefixed paths resolve.